When the setup page is reloaded during an install run, for example after the web view crashes, it shows the intro and a fresh form instead of the run in progress. It also shows the window again even if the user had asked to close it. A reload should return to the current or last run and respect the hidden window.

Today setup_info reports mode, paths, space, payload and finished, but not whether a run was started or which folder it targets. A page loaded again cannot tell it is in the middle of a run and falls back to the intro. setup_ready always calls show_window and focus_window. So if a close request hid the window during a run and the page then reloads and reports ready, the window pops back up. I add running, taken from Setup's atomic running, and install_dir, the folder of the current or last run, to SetupInfo and its JSON. I add them before finished, so the key order changes and the records tests need updating. Reporting both fields in setup_info is enough for the page to restore itself, so no new call is needed.

In setup_ready I skip showing and focusing when close_requested is set. This covers ready being reported a second time after a crash while the run continues hidden. I still need to check that close_requested is cleared or reset at the right moment, so that a normal first load never leaves the window hidden. Tests should pin the "running" flag and the "installDir" string, or null when absent, and their place in the key order.